When logging in through the server selector, the query to the selector runs without any visible sign and cannot be stopped. If the selector accepts the connection but never answers, the login just sits there with no way out. The wait should appear in the connection progress window as "Oczekiwanie na połączenie", with the main window disabled meanwhile, and the progress window's Stop button should end it. A stopped query should count as a failed one: the usual "no connection to the user server" message box appears, no company is saved, and the application is not asked to terminate.

Today OrvelCSGroupLogger::QueryServerSelector calls ServerSelector::Query directly. Underneath, HttpGet::fetch spins a local event loop with ExcludeUserInputEvents, and nothing about the wait is reported to the UI. A selector that takes the connection and stays silent leaves the user with nothing on screen to see and nothing to press. The progress form's Stop button only knows how to set the stop flag on a CSConnection, and a selector query has none.

The plan is to let fetch take an optional cancel handle whose cancel() aborts the reply. While a cancellable wait runs, the loop has to accept user input, because otherwise the Stop click never arrives. That loop is why the caller keeps the main window disabled during the wait. TConnProgressForm needs an "other wait" mode that stores a stop callback, shows the operation text, disables the main window, and has StopBClick prefer that callback over the connection's stop flag. The logger reaches the form through CSConnection's progress sink. I would rather do this than give the selector its own dialog, because it reuses the one window users already know. The cancel handle is passed only when a sink exists, so headless callers keep the input-excluding loop.

There are edge cases. A cancel that arrives before the request starts should fail at once. The abort hook must be cleared once the loop returns so that a late click touches nothing. The main window must be re-enabled and the form hidden on every exit path, and that includes failure, which is why OtherWaitEnded is called before the ok check. Because a cancellation is reported as an ordinary failure, the existing error path shows the "Brak połączenia z serwerem użytkowników" box and writes no OrvelCompany. The selector query should probably also take the cancel pointer through ServerSelector::Query.

The test should use a silent hostile HTTP peer as the selector. A timer waits until the peer has seen a request, then records whether the main window is disabled, whether the progress window is visible and what operation label it shows, and then clicks Stop. After the run it should assert that the login returned false within a bounded time and that no terminate request was made. It should also check that the main window is enabled again and the progress window is hidden, that exactly one prompt appeared with the connection error text, and that OrvelCompany is still absent.